The layer stack can only put its open layers (menus and the like) over the held copy of the game's last frame, inside Show(). A frame drawn between two game ticks has no way to get the same overlay, so the layers can drop out of such frames. Any frame should be able to get the open layers drawn over it, bottom first, and report whether any layer drew.

Today Show() copies under_ into shown_, walks open_ in order calling each layer's Draw on shown_, and ORs the results into drawn_. It then presents shown_ if something drew, else under_. That loop only ever targets shown_, so a caller holding a different surface, such as an in-between frame, cannot reuse it. I'll lift the loop into a const public method on LayerStack that takes any Surface by reference and returns whether any layer drew. Show() then just assigns drawn_ from it. The ordering `layer->Draw(frame) || drawn` has to stay as it is so every layer draws even after an earlier one returned true.

The header needs the declaration with a comment saying the order is bottom first and the return means "any drew". In the existing bottom-first test I'll draw onto a fresh 4x1 RGB565 surface with the same layers open. It should report true, the layer's 0x101 pixels should land at x=0 and x=1, and x=2 should stay 0. That pins down that the layers draw onto the passed frame, not onto shown_.